The shortcuts walk covers the panel's ways into the settings menu, but it never presses the buttons on the link panels of the connection page. Those buttons should open their link's codec page or its profiles in the menu. Link 2's panel shows them only when the unit is in double codec mode, so today that path is never exercised at all. The walk should press both buttons on both link panels, with the unit in double codec mode for link 2. It should then leave the unit back in single codec mode so the rest of the walk runs as before.

Today `shortcuts` cycles through the main page's section buttons. Each one is reached by showing the main page and then the target page, and afterwards it shows the main page again and presses `statusButton`. The coding and profile buttons on the link panels sit inside `connPanel1` and `connPanel2` on the connection page, and nothing presses them. `pressButton` is being taught to take a path of object names and to refuse a button the page does not show. That means I can name `connPanel1/codingButton` directly and trust a hidden button to be noted rather than clicked.

Link 2's buttons exist only in double codec mode. So before walking link 2, the unit has to switch, in a way that looks like a real change at the unit. I am writing a small helper, `unitCodecMode`, for that. It sets `codec_mode` on the fake unit under `kAudio` and then sends a `default_codec` event. The event carries the current `operation_mode`, type `ip`, the new mode, and the codecs that belong to that mode: `dcodec_1` and `dcodec_2` for double, `codec` and `coord_mode` for single. I read each codec's value from the unit rather than inventing one. Going back to single mode, the event also carries `dstream_mode` enabled, because that is where the unit's notifications left it before double mode turned it off.

For each button I show the main page and then the connection page before pressing. Each press opens the menu, so the panel has to be brought back every time, the same way the existing loop reaches its pages. After both links, I restore single mode before the existing Status press so that later steps see the state they expect. A walk run should pin down that all four presses open a menu page, and that none of them is recorded as not shown.